The node emulator builds its wire handling from the tool's own record and message headers, so a mistake in how the tool lays out messages would be copied into the emulator and never caught. It should carry its own independent description of the wire format. It also cannot yet reproduce several misbehaviours we need to test against: replies cut short, a reply split at a chosen byte, and a node that floods a connection after answering (`flood-after`). Discovery answers need pacing and a repeatable order. A late SetConfig acknowledgement should also obey the other reply faults, such as silence and splitting.

Today the emulator includes the tool's configrecord and devicerecord headers and uses their `wire::` helpers, `MessageCommand`, `DevicePort` and `DeviceMessageSize`. That makes it a mirror of the code it is meant to test: if an offset or size is wrong in the tool, the emulator agrees with it. I am switching to a separate `nodewire` header and importing it with `using namespace nodewire`, so `u32`, `putU32`, `message`, `MessageSize` and `NodePort` come from a definition that only describes the node. In the config handler the same holds: `config::mergeMode`, `config::portField` and `config::IpOffset` replace the `ConfigRecord` calls.

The discovery path (`readDatagrams`, `sendPendingDatagrams` and the IP_PKTINFO `sendFrom` helper) comes out of this file, probably into its own unit, because it is about to grow. The constructor takes `DiscoveryOptions` and seeds a `shuffler` from `options.seed`, so the answer order can vary between nodes while staying reproducible. `start` gains two precise single-shot timers. `pacer` drives `sendPendingDatagrams` so datagrams can go out at a limited rate instead of all at once. `burstEnd` calls `endBurst`. Those functions and the socket setup still need checking where they now live.

For TCP, `reply` becomes the one place where reply faults are applied. It gains a `delayMs` argument. A negative value means "use the node's `delay-ms` fault", and a value of zero or more overrides it. That lets the config handler send a late SetConfig ack through `reply`. Today it writes the ack from its own timer, which skips `silent`, `no-reply`, `duplicate` and `split`. A zero `late-ack-ms` passes -1, so the ordinary delay still applies. The other choice was to copy the fault checks into the late-ack branch. That would drift, so I reject it.

The new faults in `reply` work like this. `short-replies` truncates the single reply before it is duplicated or extended with `append`, so each copy is cut. `split-at` picks the split byte, while `split` keeps its old third-of-length point. A split position of 0 or less, or at the end of the output or beyond, sends the reply whole instead of writing an empty segment. `flood-after` matches on the command word and starts `floodConnection` only after the last segment is written, delayed or split.

The flood must not buffer hundreds of MiB in the emulator. `floodConnection` writes chunks of 64 word-99 messages only while `bytesToWrite` is under 1 MiB, and refills on `bytesWritten`. The total is `megabytes * 1024` messages, so every write, including the last partial chunk, is a whole number of messages. A `flooding` flag on the session stops a second matching reply from starting a parallel pump. The finish step runs once, guarded by shared state, and prints "flood-done NODE BYTES". It runs either when everything has drained or when the socket is destroyed, so a tool that hangs up early still gets a line with the byte count reached so far.

Tests should check the following. A `flood-after` run reports the full byte count when the tool reads everything. It reports fewer bytes when the connection is closed. Emulator memory stays flat with a slow reader. `split-at` outside the reply length sends one segment. `short-replies` combined with `duplicate` yields two cut copies. `late-ack-ms` combined with `silent` sends nothing. The fault help text needs the new entries, which the main file covers.